The two-element TTuple specialization (Key/Value) has three Get<Index>() overloads, for &, const&, and &&. Each one repeats the same index check and the same Key/Value selection. This is a maintenance hazard, because a fix to one copy can miss the others. I want a single place that holds the range check and member selection, with the behaviour of each overload kept exactly as it is.

Right now each Get overload on the pair TTuple does its own static_assert that Index is less than 2, then uses if constexpr to return Key or Value. The rvalue overload wraps the chosen member in MoveTemp. The bodies are nearly identical and differ only in constness and whether the result is moved. I plan to add one private static helper, templated on Index and on a deduced SelfType, that takes Self by reference and returns auto&. Deducing SelfType lets const come through on its own, so one helper serves both the const and non-const overloads without a separate const version. The && overload calls the helper on *this, which is an lvalue, and then applies MoveTemp to the result. This keeps the rvalue-reference return it has today.

I chose a static helper with a deduced self over having one overload forward to another, because forwarding would need const_cast or awkward casts. The static_assert moves into the helper, so an out-of-range index still fails to compile with the same message. Tests should check that Get<0> and Get<1> return references to Key and Value, that the const overload gives const references, that the rvalue overload gives rvalue references usable for moving out, and that Get<2> is still rejected at compile time.